Starting the launcher a second time currently just exits silently, because it sees that another copy is running. The user gets no feedback and has to hunt for the first window. The check also looks at process names across the whole machine, so one user's launcher can stop another user from starting theirs. What I want is one launcher per user. A second start should bring the existing launcher's window to the front and then end. A launcher that crashed must not block later starts.

Right now `Startup::run` calls `anotherCopyRunning` with `Platform::isProcessRunning`. That function returns true if a process named after the OrvelLauncher or Orvel executable exists, and the new copy then returns 0 without doing anything. A process-name check cannot tell which user owns the process. It also has no channel to the running launcher, so the first window never learns that someone tried to open it again. I'll replace the launcher part of that check with a per-user `SingleInstance` object. `tryAcquire` claims the slot. If it fails, the static `notifyRunning` asks the holder to activate, and the new copy returns 0. The test places the socket under `XDG_RUNTIME_DIR` at orvel/launcher.socket, so the per-user scope comes from the runtime directory.

The check for a running Orvel stays a process-name check, since Orvel is not the launcher and still has to block it. The holder connects `activationRequested` to a new `raiseWindows`. That function skips windows that are not visible, because the launcher shows its own window after its checks. It restores minimised windows, then raises and activates them. The test should pin down several cases: notifying with nobody listening fails and warns that the launcher "does not answer", a second acquire is refused, notify delivers exactly one activation, and a stale socket file left after the first instance ends does not block a new acquire that then receives activations. The old `anotherCopyRunning` declaration probably has to go from the header.